The label-sheet test that checks how a chosen point size is shrunk to fit a small label only checks the arithmetic. It never looks at what actually gets drawn. If the drawing path ever used a different size from the computed one, the bar code could spill past the label's edge and the test would still pass. I want the test to check the printed bars themselves: they stay inside the label with its small inset, and they have the expected fitted size. Separately, the command-line error expectations must match the current wording. An unknown stock should point users to `--list-stocks`, and `--copies` now accepts up to 10000.

Today the fitting test builds a one-label stock and sets the look's `pointSize` to the chosen size. It then calls `labels::FittedPointSize` and feeds that result into `render::BarCodeExtent` to get an extent. That extent is compared against the label less 4 points each way, which is a 2-point inset on each side, and the size against `fitted` or the scannable floor. The sheet is filled afterwards only so that `SheetWarnings` can be checked. So the size is verified, but the sheet is never drawn. If `FillSheet` or `DrawPage` applied the size differently, nothing here would notice.

I want the assertion to follow the ink instead. I render the filled sheet into a `QImage` sized from `stock.page` at `kDpi`. I set its dots per metre to match so the painter works in the same units, fill it white, and draw page 0 through `labels::DrawPage`. Then I convert it to grayscale and take `InkAround` over the label rectangle with no margin. I take the label at (36, 36) points with the stock's label size. That should be the first label's position on the `OneLabel` stock, but I still need to confirm it against how that stock is built.

The size comes back from the width of the ink. Every character is one em wide, and the last character has no trailing gap of one module. So the drawn width is the point size times `characters - 1/kModulesPerCharacter`, and dividing gives the size actually used. This reads the ink at its true width, without any quiet zone, which is what I want to compare.

Edge cases come from pixel rounding. One pixel is `kInch / kDpi` points, and every comparison gets that much slack. The containment check narrows the 2-point inset by a pixel on each side. The fitted case compares within a pixel rather than with `QCOMPARE`. The shrunk-but-scannable case requires the size to be below `chosen` by more than a pixel and at least the scannable size less a pixel. If no ink is found, the rectangle is null, so I check that first. Otherwise a blank page would pass the containment check trivially.

This needs `QPainter` in the includes. `FittedPointSize` and `BarCodeExtent` drop out of this test. The warning check after it stays as it is, still counting one warning when `warns` is set and none otherwise.

The same test file also holds the command-line usage expectations, and two of them must move with the new wording. An unknown stock now reads "no label stock \"Nobody 1\" (code39 --list-stocks WORDS lists them)", so the user learns how to find valid names. The copies error becomes "--copies needs a number from 1 to 10000". Both still exit with 2 as bad usage. The test should pin down the exact message text for both. For the fitting, it should confirm that the drawn bars sit inside the inset label and that their measured size matches the intended size within a pixel.